The designer's main window has no effect editing and no way to publish a theme. The six effect groups (2D effects, particles, filters, mouse track, mouse down, visualizer) need working pages. The preview picture needs a way to refresh. There should be a Publish > Submit menu entry and buttons for a Steam Workshop submission and a gallery upload. Without these, authors can build a theme but cannot finish it or share it.

Right now the form's header declares a settings struct that holds only the themes folder, the recent file and an image codec. The form's public surface stops at SendCmdToDesignCore and the geometry helpers, and the menu id enum ends with the three layout entries. The effect pages, the preview and publishing all need the same outside services, so I put one EffectServices value into TessarySetting, defaulted so existing callers still build. The header also needs a forward declaration of EffectInstances and an accessor returning a reference, since the Impl holds them in a unique_ptr. The refresh must not block the main thread: it asks the renderer for preview.jpg, waits asynchronously through the timer-backed PreviewRefresh, and reports a picture that does not arrive in time. Without a timer service there is no refresh object.

Publishing first makes a preview if none exists, then saves, and only then opens the Workshop or upload window. So a cancelled save or a failed preview has to stop the flow. The Steam button stays hidden until DoSteamInited reports true. Tests should cover each of these: the preview timeout message, publishing with no preview, a declined save, and the Steam button following the inited flag.